When a file's path is too long for the Windows shell, opening or deleting it fails silently and the user cannot tell why. The form should pass the desktop services a way to show such reasons in the window's message box. Two other errors also need fixing. A main window that cannot be created currently reports only a bare error number. A failed page navigation currently uses the generic system category. Both should carry a readable, localized system message.

Right now the form's constructor sets the shell's owner window and nothing else, so the desktop services have no way to tell the user anything. I'm changing those services so that OpenFile and DeleteFileForGood refuse a path the shell can't reach and report it through an optional message handler. The form has to supply that handler. I'll pass a lambda that forwards the text to ShowErrorMessage. That keeps the services free of any window code, and a test can install its own handler instead. The handler is set right after SetOwner and before FormCreate, so it should be in place before any user action. Without a handler the services just return false, so nothing breaks when it is left unset.

In CreateControls, the failure of CreateWindowEx currently throws an English string with the raw GetLastError number. I'll build that message from the localized WindowNotCreated text, filled in with SystemMessage of the error code. That matches how PageNotShown is already used in Navigate. In Navigate, the HRESULT goes to std::system_error under std::system_category. I'll switch it to WindowsErrorCategory, which probably formats HRESULTs through the system message table the same way. Both helpers come from the SystemMessage header. A test should pin down that a too-long path reaches the handler with the shortened path and that no shell call happens.